The command line still knows only the two widths by hand. The --width check, the messages that list the widths, the help texts and the choice of how to read a VALUE all name 32 and 64 separately. Adding a width means finding and editing each of these, and a missed one goes unnoticed. I want the command line to take its widths from the program's one list of layouts, with the same help and error wording as today. If a width is only printable and has no window, asking for its window without --print should give a clear refusal.

Today ReadValue picks ReadValueOfWidth<Layout64> when the width equals Layout64::bits and Layout32 in every other case. ReadCommandLine then fills its texts from Layout32::bits and Layout64::bits: the application description, the --width help, the VALUE help and the refusal for an unknown WIDTH. It accepts WIDTH only by comparing against those two numbers. The default width is Layout32::bits here, and in the command line header it comes from the Layout alias that the value header is dropping. The command line header has to stop depending on that alias anyway. ReadExpression's template parameter is named Layout, which would read oddly once the global alias is gone, so I rename it L.

The header now keeps one list of layouts and a dispatch from a run-time width to its layout, which comes with a list of the known widths. The views code and the window opener already use that dispatch, so I follow them rather than add another if-chain. ReadValue becomes a call to WithLayoutOfWidth with a generic lambda. It takes .value() on the result because the width has already been checked against the list by the time it is called, and I write a comment there to say so. The WIDTH check becomes a find_if over LayoutWidths, and the default is DefaultWidth, which is declared beside CommandLine.

For the texts I factor the "a, b or c" joining out of EveryMode into a Phrase helper that takes a list of words and an optional final joiner. The description needs "and", and the other texts need "or". EveryWidth maps each width through a word function in list order. The width help marks the default with "(the default)". The VALUE help names the default width and then, for each other width, "N with --width N". With today's two layouts these texts should come out identical to the current ones: "a 32-bit and 64-bit bit calculator", "32 (the default) or 64", "The 32 bits (64 with --width 64)" and "the width is 32 or 64". A test should pin all four exactly so the rewrite is shown to change nothing users see. In the refusal I use the two-argument arg(Quoted(name), WidthPhrase()). Chained arg calls would read a "%2" typed into the name as a placeholder and substitute into it.

A layout may now exist only for printing, and HasWindow tells whether it has a window. After reading the width I check HasWindow through the dispatch. If the width has no window and --print is not given, I refuse with "no window shows a value of N bits; give --print". This check comes before the view and VALUEs are read, so the user gets the window complaint first. Both current layouts have windows, so today this branch cannot be reached. A test for it probably has to wait until a print-only layout exists.

There are edge cases in the phrases. With a single width, Phrase returns just that word. OtherWidthsPhrase would then be empty, and the VALUE help would read "(…)" with nothing inside. That is acceptable for now, but I should keep it in mind. The find_if compares the unmarked name against QString::number of each width, so " 64" or "064" is still refused, exactly as before.

Other places should still get a look, and the header comment already names most of them: the views of a given value, the window opener, format names and swap buttons. Tests should cover that --width 64 reads and prints 64-bit values, that an unknown width gives the same refusal text, and that the help output is unchanged.